The multi-case VTU writer builds each per-case array name by adding "@" and the escaped result-set name to the field name. That concatenation needs to keep compiling as the escaping helper evolves, while the array names in exported files stay exactly as they are now.

In both the node/design loop and the element loop of WriteCasesVtu, the suffix is built as the literal "@" plus Escaped(set.name). That expression only works while Escaped returns a std::string, because only then is there an operator+ that takes a const char* on the left. If Escaped probably comes to return something lighter, such as a string_view, or another type that converts to a string, the expression stops compiling or becomes ambiguous. I need to check what Escaped returns where it is defined. To avoid that dependency, I start from a real std::string holding '@' and append the escaped text to it. append takes a std::string and, since C++17, anything convertible to a string_view, so both cases work.

The resulting names must not change: the field name, then '@', then the escaped set name, used the same way in both loops. Escaped names that are empty or unusual go through unchanged. A test should write a solution with several sets, including a name that needs escaping, and check that the array names in the output match the current ones byte for byte.